The chart editor does two things badly. It gives no way to put a picture of the chart on the clipboard, so users have to use other tools to take a screenshot. It also opens without regard to where the chart is, so it can cover the chart it edits or hang off the screen.

I want a copy button in the editor that puts the chart's picture, at the chart's own size, on the clipboard. I also want the editor to open beside the chart and stay inside the chart's screen.

The chart core can now draw a picture of itself for others. `ChartCore::CopyToClipboard(scale, stretch)` redraws into the buffer at a scaled size, without the chart's icons, and hands the buffer to the clipboard. When no GUI application exists it quietly copies nothing. The editor only needs a button that calls it at scale 1. The test then checks that the clipboard image has the chart's size, using a 400 by 300 chart. The size is a check that needs no pixel comparison, and it still shows that the scale was not changed on the way.

For placement, the editor should take the chart's top-left corner in global coordinates and sit flush to its right edge, top aligned. When that would run past the right side of the screen's available geometry, it should go to the chart's left instead, at the chart's left edge minus the editor's frame width. When the editor would run past the bottom, it should be pulled up so that its frame ends at the bottom of the work area. I use the frame geometry for these sums because the window decoration takes up room on screen. The position itself is set with `move`, so a test compares it with `pos()`.

A chart that is a window of its own has no form to sit beside, so the editor is left where it is. The test covers all three cases. It makes a 200-pixel chart on a form near the top-left of the primary screen and checks the editor sits to its right. It then moves the form to the right and bottom edges and checks both fallbacks. Last, it uses a chart with no parent and checks the editor does not move. The test asks for a work area at least 800 pixels wide, so that the first case is not itself pushed to the left.